The tray code reaches directly into the main window when the icon is left-clicked. This ties the tray module to the app's forms. The tray should stay ignorant of the main form and let whoever installs the icon decide what a click does. A click still must never create a main window that has already been unloaded.

Right now TrayWindowProc handles WM_LBUTTONUP by checking Forms::hasForm1() and then calling Forms::form1().showMainWindow(). That drags app/Form1.h and app/Forms.h into the tray layer, the same kind of coupling I'm removing from Form3 and AlarmEngine. I'll replace that with a stored callback, TrayShowWindow, which AddToTray accepts alongside the window and menu. On a left-click the proc calls the callback if one is set and still returns 0.

I considered having the tray call showMainWindow through TrayForm. That would still need Form1's type or a virtual on Form. A callback keeps the policy with the owner. Form1 passes a lambda holding a QPointer<Form1>, so a destroyed window is skipped rather than recreated. A test should check that a left-click invokes the callback, that an empty callback is a no-op returning 0, and that a deleted Form1 is not shown again.